Opening a very large project file fails with a "Component text larger than … bytes" error, or a "Binary data larger than … bytes" error for a big embedded picture. The project was saved by the program itself, which writes files of any size, so users cannot reopen their own work. Project files that are already read whole into memory should open whatever their size. Text that is pasted or imported should still be held to the present size limits, because it comes from outside.

Today the parser applies fixed limits. The Parser constructor sums the piece sizes, plus two for each line end when the pieces are lines, and throws a ComponentTextError on line 1 if the sum exceeds kMaxComponentTextBytes. Lexer::readBinary fails once one binary value would exceed kMaxComponentBinaryBytes. These limits make sense for pasted text, but the project reader probably reaches them through ReadComponentTexts(lines, count). For a project file they only reject files the program wrote itself. The memory the reader allocates grows with text that is already in memory, so the limits protect little there.

I will add a small ComponentTextLimits struct with MaxTextChars and MaxBinaryBytes. Its defaults are the existing constants, and an Unlimited() factory returns the qsizetype maximum for both. The Parser stores the limits, checks the text size against MaxTextChars, and passes MaxBinaryBytes to readBinary, which compares with >= as it does now. The error messages then name the limit in force. I pass the limits as a parameter with a default argument, not as a global switch or a second function. That way the QString overloads and every existing caller keep today's limits unchanged, and only the project-file path opts out. I still need to check how the project path, probably through CheckedProjectDiagrams, passes Unlimited(). With the maximum as the limit, the size sum is compared against the largest qsizetype, so it can never exceed it.

ComponentTextError also gets reason(), the message without the "Line N:" prefix, so that callers can add their own framing. The new opening flow reports "is not a Panelwright project or is damaged: …" and probably builds on this. Tests should pin down four things. Pasted text over the default limit still fails with the same message. A lines read with Unlimited() accepts text and binary values over the defaults. A binary value exactly at the limit is accepted and one byte over is rejected, because the >= check comes before the byte is appended. reason() returns only the bare message.